The main window does not follow its size, and the program does not run as a proper desktop application. Today every control stays at a fixed place, so enlarging the window only adds empty space instead of giving the text area more room. The program also runs its own event loop rather than a GTK application, so launching it again does not bring back the existing window. We want the window's default content to stay 408 × 360 and not shrink below that. Extra size should go to the text area, while the controls below it move down and keep their sizes.

Right now `on_create` puts a `focus_order_fixed_new()` container in a plain `gtk_window_new()` window. `place` calls `gtk_fixed_put` to pin each control at its `ControlPlace` x and y, with a size request of its width and height. After that, a loop over `kTabOrder` appends each placed widget to the focus order. It uses the `placed` helper so that the text's scrolled frame stands in for `IDC_TEXT`. A fixed container cannot hand out extra room, so a larger window simply leaves a blank margin. The lifecycle is just as manual. `on_window_destroy` sets `g_quit_posted` and wakes the main context so that `run_main_loop` returns. The Wayland app id comes from `name_toplevel`, which runs on "map".

I'll replace the fixed container with a layout container of our own, `main_layout_new` and `main_layout_put(layout, widget, c)`. It takes the control's whole place and lays the children out itself: the text frame grows with the content, and whatever stands below the text shifts down by the same amount. `place` keeps the size request, so every widget is still at least as large as its place. That is also what prevents the content from going below 408 × 360. Since the layout gets the full `ControlPlace`, it can tell the text from the rest without another lookup. I'm not going to handle resizing from this file with a size-allocate callback that moves children in a `GtkFixed`, because that fights GTK's layout pass. Layout belongs in a layout manager or container. The Tab order that `focus_order_append` used to set must come from the new container now, since the `kTabOrder` loop and `placed` go away. I still need to check that it is wired in there, otherwise keyboard order falls back to child order.

For the lifecycle, `create_main_window` now accepts a `GtkApplication*` and builds the window with `gtk_application_window_new`. The application owns the window and exits when its last window closes. That means `on_window_destroy` only has to clear the globals and release the style. The quit flag and the wakeup are no longer needed. The app id comes from the application itself, so the "map" hookup to `name_toplevel` can go, along with its declaration. In the app's main file, a "startup" handler calls `name_windows`. An "activate" handler creates the style and the window, or re-presents `g_main_window` when it already exists, so a second activation doesn't create a second window. `app_main` still runs `gtk_init_check` before the application starts, so a missing display still ends with the stop message. After that it calls `g_application_run` and exits with that status, and `run_main_loop` is dropped.

The other edge cases are these. The close request still goes through `on_close_request`, and it is connected on the window just as before. The header comment and the `app_identity.h` and `focus_order.h` includes need updating, because neither header is used here anymore.

The test fixture needs matching changes. The environment creates the application and registers it, which runs startup. `MainWindowTest::SetUp` activates the application instead of calling `create_style` and `create_main_window` directly. `TearDown` destroys the window without running a loop after it, since there's no loop left to drain.

The layout test should pin the behaviour down. The content has to measure 408 × 360 at the default size whether or not GTK draws the title bar. Previously the CSD case showed 408 × 355, so the assertions should read sizes off the content, not the window. When the window gets bigger, the text frame should take all of the extra width and height. The controls below it should move down by the extra height and keep their sizes. Asking for a smaller size should leave the content at its minimum. Storing the expected bounds as integers instead of strings makes it possible to compute the shifted positions.